The redraw queue in the UI context has only a few hand-written tests, and the basic contract is not pinned down. Taking from the queue should return the queued rectangles in order. A repeated rectangle, or one already covered by a queued rectangle, should come back once. Empty rectangles should be dropped. Negative coordinates should be kept. Coordinates past the 16-bit range should be clamped, and a rectangle wholly outside that range should be dropped. Afterwards the queue should be empty. These behaviours should be covered so that later work on the queue cannot quietly break them.

The existing tests for `UIContext`'s redraw queue each exercise one scenario, such as collapsing into a bounding rectangle when the queue is full. Several smaller rules of `queueRedraw` and `takeQueued` have no test of their own. One is that an exact duplicate is not stored twice. Another is that a rectangle inside an already queued one is absorbed. A third is that empty rectangles (zero width, or right < left) are ignored. The others are that negative coordinates survive and that coordinates are clamped to the signed 16-bit range, so a rectangle lying entirely beyond it vanishes. The clamping suggests the queue stores its rectangles more compactly than full `IntRect`s, and that is exactly the kind of detail a refactor could get wrong.

I'll write these as one value-parameterised test instead of another stack of near-identical TEST bodies. Each case is a name, the rectangles to queue, and the exact vector expected back. The test asserts that `hasQueued()` matches whether anything should come back. It takes into an array of `kQueueCapacity`, compares the result as a vector so that order counts, and then checks the queue is empty again. A name generator built from the case name gives readable test IDs.

The case values have to agree with what the queue does now. For example, -70000..70000 should become -32768..32767, and 40000..50000 should be dropped outright. All cases stay well under capacity so that overflow collapsing, which has its own test, doesn't mix in. Lost redraws under concurrent producers and overflow are better checked in a stress test elsewhere than here.